The music tests have two cases that check nearly the same thing: playing a file that does not exist. One forces a bogus SDL audio driver through an environment variable. The other relies on the real backend, which fails quietly on a machine without a sound card and opens normally on one with a card. The overlap makes the suite harder to read. We want one test that covers the whole story on any machine. It should check that a missing file prints nothing and leaves no stream on channel 0, and that a later play with a real file still works.

Right now `AMissingFileLeavesNoStreamAndSaysNothing` calls setenv to point SDL_AUDIODRIVER at "no-such-driver". It then captures stdout and stderr, plays a missing file, and checks for a null `stream()`, a zero `channel()` and empty output. After that it writes an encoded sine file into a `TempDir` and checks that playing it gives a stream. `NoSoundCardSaysNothingEither` plays the same missing file under the real driver and checks for empty output and `Sound::dspUnitCount()` equal to 1. The env var is set process-wide and never restored, so it can also change what later tests in the same binary see. That is one more reason to stop relying on it.

I will keep the second test's setup, with its comment that ALSA may or may not open, and rename it to say what it really pins down. Into it I move the stream and channel checks and the recovery step: write `music.ogg`, play it, and expect a non-null stream on channel 0. The setenv case is deleted, not kept beside it. A test that works without a sound card already covers the CI case, and a fake driver only tests a setup nobody runs.

I also drop the `dspUnitCount()` check. It is about layer setup, not about a missing file, and `OnlyTheFirstMusicSetsTheLayerUp` probably already covers that. I still need to look at whether any other test depends on SDL_AUDIODRIVER having been set by the deleted case.